The second model's detail window has Zarn, YES/NO, antenna and EQ preset controls, but the link to the receiver cannot send those commands yet. The window needs to issue them and learn whether the line went out or a matching reply came. Until then, those controls do nothing.

DetailLink today covers things like SendName, which compares the reply exactly. The protocol layer offers Query, EchoMatches and a few fixed builders such as Diversity for "#aaR0\r", but nothing generic for "#aa" plus letters. So I am adding a general Command builder rather than one function per letter pair. That covers Q1/Q0, R2/R1/R0 and G followed by the preset. Zarn uses Query with 'O', giving "%aaO\r".

The receiver does not answer Zarn or YES/NO; it only goes quiet. Those two just fill CommandBuffer, call SendCommand and return LineSent. Awaiting a reply would only stall the window. Antenna and EQ preset do reply, so they go through Transact and EchoMatches, which checks only that characters 2-3 carry the address.

The antenna mapping needs care: A is R2, B is R1 and Diversity is R0, which is not the order of the enum. A test should pin that mapping, the exact command strings, and that an empty reply fails EchoMatches.